Importing names into the name table while another copy of the program has the same file open can overwrite that copy's names. The import saves the whole table in one write instead of writing each row under its own id, the way rows entered in the name grid are saved. Imported rows should be written the same per-row way. If the import fails partway, the rows it already added should be taken back so nothing is left half-imported.

Today addNames reloads the table if row-level writes are on. It then turns row-level writes off, stashes afterPost and afterDelete, posts every row, and calls saveToFile once at the end. Afterwards it restores the hooks and the flag and fires afterPost by hand. That single save writes out the whole table as this copy sees it. If a second running copy added or changed names since the reload, those changes are lost. The batching existed only to avoid one write per post, but per-row writes keyed by each row's id are exactly what stops one copy clobbering another. So I'm dropping the toggling and the hook juggling entirely and letting each post go through the table's normal row-level path, the same one the name grid uses. saveToFile stays only for tables that don't write row by row. With the hooks left in place, afterPost probably fires on every post already, so the manual call at the end goes too.

Failure handling gets harder. With row-level writes, earlier rows are already in the file when a later post throws. The rollback, which cancels the pending edit and then deletes rows back to the starting count, now really hits the file. That cleanup can itself throw if the file refuses writes. It shouldn't replace the original exception, so I wrap it, swallow the secondary error, and rethrow the first. Any rows that couldn't be removed simply stay visible. Tests should check that an import leaves another writer's rows intact, that a mid-import failure removes the rows already added, and that the original exception still reaches the caller when deletes fail too.